When a file's name happens to look like a Qt option, the player never gets it. Qt takes names such as "-reverse" or "-platformpluginpath" off the command line and acts on them as its own settings. So the disc image or video the user named is silently lost, and the program's behaviour changes instead. Every argument after the program name should belong to the player and be treated as the file to open. Qt should still be configurable through its environment variables. A quoted but empty argument should also be ignored rather than handed to the player.

Today `main` builds the `QApplication` from the real `argc` and `argv`. Qt strips out whatever it recognises as its own options before the program ever reads `QApplication::arguments()`. Our local `argumentString` then joins what is left after the program name with spaces. A file literally named "-reverse" is eaten by Qt and flips the layout instead of being opened. The fix is to read `argv` myself first, decoding each entry with `QFile::decodeName` so local file-name encodings survive. I then give Qt a count of one, so it sees only the program name. Qt's environment variables still configure it, and I want to keep that.

The parsing that was scattered between `main` and `Playerfrm::Form_Load` should sit in one small unit that can be tested without a display. In `main`, the quote-stripping, `looksLikeDiscImage`, the is-a-file test and the absolute path all become one call that takes the command line and the current directory. The directory is passed in rather than read inside, so a test can fix it. The error message then prints the resolved path rather than the unquoted string.

In `Form_Load`, the old check compared against "" and "%1" before removing quotes. A bare `""` argument therefore passed the check, lost its quotes, and reached `setFileName` as an empty string. The shared helper should strip quotes and then refuse anything that names nothing.

Tests should pin down several cases:
- Joining of several arguments.
- That a leading-dash name is kept.
- Resolution of a relative image name against the given directory.
- An empty result for non-images and missing files.
- An empty result for "", `""` and "%1".